The "Rechercher les mise à jours" menu item is disabled, so users cannot check for a newer Squadwright. The check needs a configurable update server, read from the online settings just like the game host, with a sensible default when nothing is set.

Settings today exposes gameHost(), which reads GameHost from the online section, trims it and falls back to kDefaultGameHost when it is empty. There is nothing similar for updates, so the update check wired to m_checkUpdates has no place to learn which server to contact. I am adding updateHost() with the same pattern: it reads UpdateHost from kOnline, trims it, and falls back to a static kDefaultUpdateHost. A blank or whitespace-only entry therefore means the default, not "no server". The value is kept raw, in the same forms the game host accepts. I am not validating it here.

Parsing the value belongs to HttpClient::serverUrl, which Session::menuUrl will share. The caller can then report MSG_UPDATE_BAD_HOST when the URL is invalid. Tests should check that an absent key and a whitespace-only key both give kDefaultUpdateHost, and that a set value comes back trimmed.